Some windows open partly outside the main window's work area. The colony slip form (menu item GuiadaColniadePesca1), opened after three other windows, ends up with its lower or right edge cut off. The area seems to place it beside the others using a default size and only then give it the form's own larger size. The receipts screen, whose grids make it wider than the area, also spills over, and its title bar may be out of reach. Every window should open wholly inside the area, frame and title bar visible. The dentist agenda (Agenda1) should open in the top-left corner like its neighbours.

The placement code, which still needs a close look, probably lets the MDI area pick a position while the frame has the default size it gives a form with no size of its own. When the form later takes its real size, that position is kept. After a few windows have moved the next slot down and to the right, a larger form like the colony slip crosses the viewport edge. A form wider than the viewport cannot fit at any position, so the frame itself must be no wider than the area and placed so its title bar shows. The real fix is in the window-opening code: place the frame after it has its final size, and clamp it to the viewport. That code probably lives in another file. Here I add the test that pins the behaviour down.

The test needs real geometry, so the main window must be shown at a fixed size. I use 1024 by 740 and wait with QTest::qWaitForWindowExposed, which brings in the QTest include. Without the wait, the viewport rect may not yet match the shown window and the check would mean nothing. I use a table of cases, each with its SCOPED_TRACE. The first case opens Cargos1, Setores1 and Escolaridade1, then the colony slip form. The second opens Recebimentos1 in an empty area. After the last click I process events and take the active subwindow.

For each case the test asserts three things: the subwindow exists, the area holds exactly the earlier windows plus one, and it is visible; it also expects the viewport's rect to contain the subwindow's whole geometry. The failure message prints the position, size and viewport size, so a miss shows how far off it is. The test also expects the prompter to have shown nothing, so a form that refuses to open or warns cannot pass by accident. Between cases I close all subwindows and flush deferred deletes, so the next case starts with an empty area.

Separately, the dentist agenda form, TformAgendaDentista opened from Agenda1, belongs in the kTopLeft table beside the homologation agenda. That table probably lists the forms expected to open at the area's top-left corner, and the placement work should cover it too.